Several benchmark programs each keep their own copy of the random-word generator used to fill a catalog with Latin and Windows-1251 Cyrillic names. The copies can drift apart. The benchmarks should share one generator, so that synthetic catalogs are built the same way everywhere and a fix only has to be made once.

This benchmark has its own Word(random, cyrillic) in an anonymous namespace. It builds a word of 3 + random() % 8 characters, drawn from 'a'..'z' or from the Windows-1251 bytes 0xE0 + random() % 32. It then capitalises the first character by subtracting 0x20, which works for both alphabets. Another benchmark has a copy that differs only by a comment. A third writes its own loop that mixes the two alphabets letter by letter, with a different length and no capital. I will move the function into a shared bench/Words.h under kitrova::bench. Here I include that header and replace the local definition with a using-declaration, so the call sites stay as they are.

I am choosing a shared header over a copy in each benchmark's namespace because keeping copies is the very problem. The draw order from the mt19937 must stay the same, so the generated catalogs keep their shape. The Name generator in the other benchmark changes on purpose to one alphabet per word. Its comment should follow that change.